The frame render's --texts listing misses text: captions that a picture draws into its own picture (picture-text-sound composites, pictures marked combined) and texts inside collages never appear. Every object that shows text should report it, so the listing matches what the frame shows.

I want the frame render to ask each object one question: which texts did it lay out for this frame? The composite and the collage will answer it too, and the collage gathers the answers of its enabled children. That only works if the plain text object, TBaseSimpleTextSlideShowObject, answers the same question. So I give it IFrameTexts and a GetFrameTexts override next to PlayFrame. It returns the text as last laid out, so variables come out expanded as the listing promises. An empty text returns no entry rather than a blank line.

I also drop IPropertyInfo from this class's Implements list. TBaseBitmapSlideShowObject drops it too, so it is probably supplied further up now. I still need to check that lookups of IPropertyInfo on text objects still succeed. A test should render a frame holding a plain text, an empty text and a collage with a disabled text child. It should check that the expanded text appears once and that the empty and disabled ones do not.